When the preview tool cannot create the output folder named on its command line, it still exits with 1, but only after setting up a temporary home and starting the GUI framework. That setup is probably left behind. A bad folder should fail fast and leave nothing on disk.

At present, main resolves argv[1] against the current working directory and calls createDirectory inside the block that holds juce::ScopedJuceInitialiser_GUI. By then it has already made the temporary preview home with createTempFile, along with whatever setup follows it. An early return 1 from inside that block skips everything after the block. The tidy-up of the temporary home and any restored environment probably lives there, so a failed folder leaves a stray temp home behind. It also starts the GUI framework for nothing.

The simplest fix is to resolve and create the folder right after the argument-count check, before the temp home exists. I prefer that to adding cleanup on the error path. The folder does not need the framework, because juce::File and String work without it. The save lambda captures folder by reference and still sees it from the outer scope. A test should pass a path that cannot be created and check two things: the exit code is 1, and no "-sobrel-preview-home" temp file is left behind.